All sources and tests include headers by bare filename, such as "comment_form.h" and "support/loopback_server.h". This leaves nothing in the code showing which area a header belongs to. Includes should name the project area they come from (ui, net, platform, app, tests), so a file's dependencies are clear from its include list.

Today this test, which drives the three windows on the offscreen platform against a loopback server, includes caption_label.h, comment_form.h, curl_http_request.h and the other headers by bare name. It includes its helpers as support/fake_desktop.h and support/loopback_server.h. That only works because the build puts every source directory on the include path, or because the helpers sit next to the test. You cannot tell from the include list that the test touches ui, net and the curl platform code all at once.

I am switching every include to a path rooted at the project: ui/, net/, platform/, platform/curl/ and tests/support/. The same rule applies in the other sources and tests, including loopback_server's own includes. That is better than keeping bare names with narrower per-target include directories. The build will probably need a single include root, and I still need to check that. The test logic itself does not change. A plain build that compiles every source and test is enough to confirm every include resolves.